Every window runs its database queries with its own copy of the same loop: set the text, log on, open, walk the rows, close, log off. The copies differ in order and in what happens on failure, so a failed query can leave a dataset open or logged on for the next one. Every query should behave the same way, and a count or newest-time lookup should give empty text when there are no rows.

Today each caller repeats the whole loop by hand. LoadAxisNodes and LoadAxisControllers create a TQueryCleanup, set the text, log vdsConnection on, open, check RecordCount before looping, and log off. LoadAxisNodes logs off before it deactivates the dataset. CountOvd sets the text, logs on through ds.Connection() and opens, and I see no cleanup guard there. I want one RunQuery beside TQueryCleanup. It takes the dataset, the SQL and a per-row callback, plus an optional afterRows callback that runs after the close but before any log-off. A TLogOn choice separates callers that keep the connection from those that log off once the query is done. FirstRowValue covers the single-value queries.

The RecordCount check is no longer needed, since First followed by Eof already handles an empty result. The row callback gets a const dataset, so Field has to take a const reference. A skipped row now returns from the lambda where it used to continue the loop. Tests should check that a throw inside eachRow closes the dataset and logs it off, that the next query sets fresh text, that afterRows sees the connection before log-off, and that FirstRowValue reads only the first row and gives empty text when there are no rows.